The settings sheet's New Game button works on the game's internals directly. It asks its own give-up question, counts the old game's statistics, overwrites the settings wholesale and resets the victory flag. This duplicates the main menu's give-up logic, and the two can drift apart. The sheet should leave those rules to the game and keep only the choice of which warning box to honour.

Today Wsettings::pushNewGame builds its own condition: not gVictory, the sheet's CBgiveUpWarning ticked, and gDeckPtr greater than 1. It then asks a duplicated giveUpQuestion string, calls routines_.updateStats(), assigns workingCopy() over the Settings base and clears gVictory. MainRoutines::newGameCommand has the same check and question text. I want one place, playerGivesUp, to own the "is this game worth asking about" rule. The sheet passes in its own warning box, because the player may have just ticked or unticked it on the sheet. The sheet then calls a giveUpForNewGame command with the chosen game, grid, gKings and warning flag, and after that an applySettings call.

What giveUpForNewGame does beyond the question and the statistics (the three main settings, possibly gVictory) has to be checked in MainRoutines. That includes whether applySettings still covers everything the old cast-assignment did. A decline must return early with nothing changed, and the sheet must stay open. Tests should cover three cases: the sheet's unticked box skips the question even when the stored gGiveUpWarning is on; a decline leaves the settings and stats untouched; an accept counts the old game exactly once.